Clicking a column header to sort accounts does nothing when the field name comes in with a server's spelling, such as lower case ("kovraaccount"). Sorting should accept any letter case and still order by the grid's own column, because servers report column names in lower case.

AccountSort::click checks the incoming field with an exact, case-sensitive SortableFields().contains(field). It stores the caller's string in m_field, and that name later goes into the SQL. A server that reports "kovraaccount" is refused even though it names a real grid column. I can't just lower-case everything, because the stored name should stay in the grid's own spelling, "KovraAccount". I also want the whitelist to stay the only source of what reaches SQL. So I look the field up case-insensitively with an anchored, escaped regular expression. Escaping matters so the input can't act as a pattern, and anchoring stops partial matches. I then keep the list's entry, not the caller's text.

Comparing the canonical name against m_field means two clicks in different cases still toggle the direction. The test should show that "kovraaccount" then "KOVRAACCOUNT" gives "KovraAccount DESC". Unknown and hidden fields stay refused, and a single row is still ignored.